In xterm with Num Lock on, keypad keys arrive as plain digits even though the host switches the keypad to application mode. Keypad keys then cannot be told apart from the top-row digits. The host should get distinct keypad sequences in xterm too. On exit, xterm's own Num Lock setting should be left exactly as the user had it.

Right now Start sends ESC = to put the keypad into application mode, and Finish sends ESC > to undo it. xterm has a Num Lock handling mode, private mode 1035. While that mode is enabled and Num Lock is on, xterm sends digits and ignores application keypad mode. So ESC = alone is not enough. I will turn mode 1035 off at start with ?1035l. The user may have configured that mode either way, so I won't reset it to a fixed value at the end. I'll save it with xterm's private-mode save (?1035s) just before turning it off, and restore it with ?1035r in Finish, right after ESC >. Save and restore suit this better than a hardcoded set or reset.

Terminals that don't know mode 1035 should just ignore these sequences. Finish already clears started_, so the restore is sent once. The session test that checks teardown should require ESC > to be followed directly by the ?1035r restore, found after the last ESC =. That pins the order and confirms the mode is put back.